The plug-in does not register its generated SOAP bindings at a fixed point in its load. Nothing clears the platform's SOAP registries when the plug-in unloads. Those registries live in the platform library, which outlives the plug-in, so after unload they can still point into the plug-in's unloaded image. Registration should happen in a known order during load, and unload should leave the registries holding nothing from the plug-in.

Carrega runs the load in named steps through Passo: the global filter dialog, then the listings, then it sets g_carregada. Descarrega first checks ApplicationExists and returns early if the host has already torn down its application object. Registering the SOAP bindings from static objects would leave their order across translation units unfixed. So I add a Passo step that calls webservice::InitializeBindings after the listings. That way registration happens at one known moment and a failure is reported like any other step.

For unload I write a helper that calls webservice::FinalizeBindings and then clears soap::InvRegistry and soap::RemClassRegistry. Descarrega must call it before the ApplicationExists early return, because the registries have to be emptied even when the host's application has already ended. This needs the includes for platform/soap/registry.h and the generated bindings.h. The host is also gaining a soap-registro command that dumps the registries after the load. A test should use it to check that registration happened at load, and ideally also check that both registries are empty after unload.